In a short window, the F1 key list shrinks its text to fit, and at high zoom it ends up unreadably small. It should keep a readable size and let the user scroll instead. The wheel and PageUp/PageDown should move it, and keyboard focus on a line should bring that line into view.

Today KeyHelp's open state takes every key and text event. It also swallows SDL_EVENT_MOUSE_WHEEL and does nothing with it. Tab and the arrows move focus over the lines, but nothing moves the panel, so a focused line can sit outside the window. The list is probably fitted only by lowering text_scale, which makes the words tiny when the window is short.

I'll give the struct a scroll offset and a scroll_max, both in output pixels. The wheel and the PageOn and PageBack commands will change the offset through one clamping helper, scroll_by, so it can never go past either end. Reusing those commands needs a PageUp/PageDown binding for the Over place, plus a help row for it. Opening the panel resets the scroll. When focus moves, follow_focus will bring the reached line into view. A scroll thumb will show where the view is. The test should cover several things: at scales 1.0 and 2.5 nothing overlaps and text stays at or above 100%; one PageDown moves the list by the smaller of scroll_max and 0.85 of the panel height; the list stops at both ends; and Shift+Tab from the first line wraps to the last and scrolls it into view.